Reminders can only be exported to or imported from reminder packs (.rpk) and Outlook CSV files. iCalendar (.ics) files should be handled the same way, through the export and import dialogs and through dropped files, because most calendar tools exchange data in that format.

Today CReminderExchange::KindOf looks at the last four characters of the lower-cased name. It maps ".rpk" to Pack and ".csv" to CalendarCsv. Everything else becomes IconFile or Other, so an .ics file is never recognised. Since ".ics" is also four characters, it fits the existing suffix rule. I will add an ICalendar value to FileKind next to CalendarCsv, rather than treating .ics as a variant of CSV, because the two formats need different writers and readers. I also need to update the header comment.

The callers have to change too. The export and import filters need an "iCalendar (*.ics)" entry, and the save dialog's default suffix must pick "ics" when that filter is chosen. HandleDroppedFiles must route ICalendar to ImportPath the same way it does Pack and CalendarCsv. The export and import functions still need to be checked for every switch over FileKind, so the new value is not silently treated as Other. A test should pin KindOf for "x.ICS" and "x.ics" and confirm that both give ICalendar.